The end-to-end sampler test, LateAnswerIsAwaitedByTheTimerWindow, reads in two places. Its second half, which polls until the GC runs and then stops and resets the sampler, lives in fixture helpers that nothing else uses. A reader has to jump between the fixture and the test to see what is checked. I want the test to read top to bottom as one self-contained scenario, like the other test files that are getting the same tidy-up. Behaviour and assertions must not change: the same polling limit, the same checks on each poll, and the same stop-and-reset expectations.

The fixture has two protected helpers. pollUntilTheGCRuns loops up to 150 times. On each pass it reads the sampler's status, expects no error, and reads the GC's status. It returns true as soon as gcSystem->MethodRunning() holds, and otherwise calls RunFor(200). stopAndReset expects StopMethod and ResetSampler to return 1, that the ALS status is not ALS_ERROR, and that the sampler is not LockedOut(). LateAnswerIsAwaitedByTheTimerWindow is the only caller of either. So the fixture carries scenario-specific steps that belong to that one scenario, and they hide half of what the test asserts.

I'll move both bodies into the test and delete the helpers, leaving the fixture with only setup, teardown and members. I won't keep a local lambda, because the point is a linear read. An early return isn't available inline, so the loop runs while poll < 150 and a running flag is false. I'll set the flag from MethodRunning() and call RunFor(200) only when it is still false. That keeps the original behaviour exactly: no extra wait after the GC starts, and at most 150 polls of 200 each, which is the "about 30 s" in the old comment. I'll keep that comment and the remark that the GC's run goes on.

One catch: the test already has a CInletSystemStatus named status, which the earlier ReadStatus uses. Reusing that name inside the loop would shadow it, so the loop's variable gets a different name, polled. After the loop, EXPECT_TRUE(running) replaces EXPECT_TRUE on the helper's result. The stop-and-reset expectations follow in the same order. No other file needs to change for this. The test still pins down that the late inject answer settles, that the GC starts within the poll budget, and that the sampler survives stop and reset.